When a context has no BGRA texture support, uploads are converted to RGBA8 in one buffer that is shared by the whole process and kept forever. That ties every device to a single buffer, and a device's memory outlives it. Each device should keep its own buffer and release it on teardown.

Today textureData, when tracker.caps().bgraTextures is false, converts rows with FormatTable::toRgba8 into a function-local static std::vector<uint8_t>. That buffer grows to the largest upload seen and is never freed. It is also shared by every device in the process, so two devices uploading from different threads would write into the same memory. The tracker already holds per-device scratch: scratchVertexArray, released through GlObjects::deleteScratch(). The conversion buffer fits there too. So I give GlStateTracker a std::vector<uint8_t> scratchPixels, which needs <vector>. textureData takes a reference to it, and deleteScratch swaps it with an empty vector so the capacity is truly returned. The swap has to run before the early return on scratchVertexArray == 0, otherwise a device that never built a scratch VAO keeps its pixels. I update the comments on the tracker member and on deleteScratch to cover both pieces of scratch.

While I'm in createTexture, I'll fold the RGBA8 path in with the texture-storage path. The RGBA8 case has no swizzle to apply, so the swizzle call is skipped there instead of leaving the function early.

A test should cover three things. Consecutive uploads on one tracker reuse the buffer and keep the largest size. Two trackers do not share a buffer. After deleteScratch, scratchPixels has zero capacity even if no vertex array was ever made.